While an update is downloading, the Cancel button is disabled, so a slow or stalled server leaves the dialog stuck with the bar near zero. Users need to be able to stop a download at any moment, by Cancel, Escape or closing the window. Nothing partial should be left behind, and nothing should be launched.

Right now on_btnOk_clicked disables both buttons when the download starts. Only httpFinished turns Cancel back on. A trickling server therefore holds the dialog until the transfer ends. on_btnCancel_clicked just calls close(), and nothing stops the UpdateDownload. I'll keep Cancel enabled and override reject() in the header as a public slot. Cancel, Escape and the window's close button all end up there, so hooking only the button would miss two of the three paths. When a download is running, reject() calls download->cancel() and then QDialog::reject().

Cancelling will probably still deliver finished(false). Without a guard, httpFinished would show the failure text on a dialog the user has just dismissed. So I add m_cancelled: it is set in reject(), cleared when a new download starts, and httpFinished returns early when it is set. I still need to confirm that cancel() deletes the partial file. The test uses a server that trickles data. It clicks Ok, checks that Cancel is enabled, clicks it, and then expects the dialog hidden, nothing launched and the folder empty, hidden files included.